A compressed knowledge base or runtime module only a few hundred kB long can inflate to hundreds of megabytes or gigabytes. The load stream inflates whatever it is given, and readers build strings and byte arrays of whatever length a count asks for. Opening such a file should fail promptly with a clear message once the inflated data or a single counted text, document or picture passes a sane size. No memory should be taken for it first, and no half-read module or knowledge base should be left behind.

The decompressing load stream reports its size as -1 and inflates chunk by chunk in FillOutput. It never checks how much output it has produced in total. Because the size is unknown, the primitives can only read a forged string count in bounded chunks until the bytes run out. That stops a single huge allocation, but a deflated run of zeros still lets a string of any length through. A file that really does hold a huge valid text is read in full, and so is a stream that simply keeps inflating.

I want two limits on the load stream. One caps total output, checked in FillOutput: if fOutputBase plus the bytes just produced passes the cap, it refuses. The other caps any counted run, checked through the CheckRunBytes override. TStream probably calls that hook when it has read a count and before it reads the run, so the refusal comes before anything is allocated or read past the count. I set the total at 512 MB, far above a 10^6-node base of about 110 MB, and the run at 64 MB, which is a 32 M-character text.

Both refusals go through one virtual RefuseBound. By default it throws EZDecompressionError, and I widen that class's comment to cover bounds. A reader with its own bad-file exception can override it; the runtime module test expects KalvorinStreamReadException with the same message. The tests must pin down several things:
- seeking to the last piece below the total limit works, and going one byte past it fails with the exact message;
- a count one unit over the run limit is refused, and the position stays at 4;
- the longest allowed hint still loads;
- only the sample's knowledge base stays open, and gReading is cleared.

The old truncated-data test has to use a count that is within the limit.